When the portal is reached over TLS, its catalogue and redirect handling still assume the pages host speaks plain http. A catalogue entry written with an http address is then fetched in clear text, and the portal's cookie, including the login, goes along with it. Whatever the portal's scheme is should apply to the pages host too. Once the portal is on https, no catalogue entry should lead back to clear text.

Today `onlyTo` and `onPortalHost` both build the pages host's address by putting "http://" in front of `pagesHost`. The redirect check therefore gets a `Server` for the pages host taken from a clear-text address, probably carrying http's port, even when the portal itself runs over TLS. `onPortalHost` only filters by host, so an entry such as "http://…" on the portal host passes unchanged and is later requested in clear text. The redirect check never allows a step back from https to http, but that does not help here: the first request is already plain. So I want the pages host's address built from the portal's configured scheme, using the prefix helper from portal_host.h. I also want `onPortalHost` to rewrite surviving entries from http to https when that scheme is "https". I rewrite rather than drop them, because they are still genuine entries on the portal's hosts.

The rewrite has to match the scheme case-insensitively, so "HTTP://" counts, and it must keep everything after the first seven characters untouched. Entries already on https, or with shorter or odd addresses, stay as they are, and `substr` copes with short strings. Filtering stays keyed on the host alone, so it runs first, as it does now. A test should show that with an https portal an http entry comes back as https with the same path and query, an uppercase scheme is upgraded too, and with an http portal nothing changes. Alongside this, the TLS test helper records only each request's first line, and the byte-for-byte test captures the whole head through its callback instead.